The grid cannot show a different hint for each cell. Its hint stays fixed wherever the mouse goes. Users of the grid and the DB grid want to give a per-cell hint, or hide it for some cells, that updates as the mouse crosses from cell to cell. A "|" in the hint text should break it into lines. Handlers should be able to set this through a public OnCellHint event.

Right now MouseMove on TCustomGrid works out the sizing state, sets the cursor and handles hot tracking from MouseCoord. Nothing in it touches the control's hint, so a hint can only be static. I want a protected virtual DoHintShow that derived grids can override. By default it forwards to a public OnCellHint std::function, which receives the column, row, a hint string and a CanShow flag. Hot tracking already keeps FHotTrackCell, but that is gated by CanHotTrack and is a different concern. So I add a separate FHintCell, starting at -1,-1, and recompute the hint only when the mouse cell changes. This keeps the handler from firing on every pixel of motion.

Edge cases matter. When the mouse is off all cells (X < 0), the handler is not called and the hint is cleared. When CanShow comes back false, the hint is set to empty. I turn "|" into newline before calling SetHint. A test should move to cell (2,3) and expect "col 2\nrow 3", then move to a cell where CanShow is false and expect an empty hint.